Today a trained network can only be exported as a runtime file with its inputsoutputs.h. There is no way to decide with that file from the command line, and no way to get the network as plain C source to embed in firmware. Users want both. They also want a one-step example that shows all three ways of deciding give the same answer for every case.

The CLI header declares ExportOptions with only file and output, and Export writes the runtime file and its header. I'm extending ExportOptions with a C source folder and a prefix that defaults to "kestrine", so that export can also write PREFIX_net.h and PREFIX_net.c. Leaving the folder empty keeps the current behaviour. A separate export subcommand would duplicate project loading, so I'm putting this on the existing path. The prefix becomes part of C identifiers and file names. A bad one should therefore be rejected rather than produce code that won't compile, and IsValidCPrefix should probably be checked inside WriteCSource.

The declarations also need Run, which takes a model path, ID=VALUE pairs or a batch file, and Demo, which takes a folder. Run needs <vector> in the header. main wires up both subcommands. Tests should pin down the following: every case decides the same way in the trainer, the runtime library and the generated C; the C function returns 0 when no output wins; malformed pairs fail cleanly; and the batch mode prints one ID per line.